The tests that run the engine headless against a fresh game folder, such as the assembled-archive run in the scenario tool tests, need that folder to contain the startup pictures the engine now looks for. Today those folders hold only the scenario archive and test files. These tests should keep exercising scenario behaviour instead of breaking over missing picture assets.

Each headless test builds its game folder with freshFolder and then writes only what it cares about: boot.scn assembled into an archive, a boot block, or sall.snl written through writeArchive. The engine is then run with --game pointing at that folder. My inference is that startup now reads some picture files from the game folder, so a bare folder is probably what makes these runs stop before the scenario matters. I want a single shared helper under support, writeStartupPictures(game), rather than copying picture bytes into each test. That keeps the knowledge of which files startup expects in one place.

I call the helper wherever a game folder is prepared for a real run. In this file that is AnAssembledArchiveRunsHeadless. Elsewhere it goes in the InputRun and EngineFolders constructors, in runBlocks after the archive is written, and in the system-data test. The asm-error tests never start the engine, so they do not need it. What the tests should pin down is unchanged: the scenario's own results, not the pictures.